The test for the half-precision weighted row sum only checks widths of at most 70 columns. This leaves the wide case untested: a kernel that handles wide spans differently from narrow ones could be broken and the test would still pass. The test should check both a narrow width and the full row width. Its error bound should also be fair as the number of rows grows.

Right now the KernelVariants test calls halfWeightedRowSum once, over std::min(in, 70) columns. It checks each output against a double-precision reference with a fixed tolerance of 1e-4. That caps the width at 70. The comment says 70 is picked so the width leaves tails. But whatever the kernel does once a span is too wide to keep its sums in registers, probably working row by row, never runs here. So I want the same check to run over two widths: the capped narrow one and the full `in`. The narrow one exercises the register path, and the full one exercises the wide path. The row count should also leave a partial group, so a tail of rows gets covered as well as a tail of columns.

Weights and start values come from the same seeds as before, and I regenerate them for each width. Each pass then starts from a fresh sum. A bigger test with independent fixtures would be heavier for no extra coverage. With more rows, rounding builds up, so a flat 1e-4 risks false failures. I scale it to 1e-4 * (1 + sqrt(rows)), the same way the halfDot check above scales with sqrt(in). The failure message keeps the table name and width, so whoever reads a failure knows which path broke.